The "returns promptly" tests measure elapsed time by hand around a call to finishesWithin that already has a time limit. This repeats the check in two steps. The deadline should be expressed once, in the same call that runs the action, so the tests stay short and consistent across the suite.

In WaitOnAFinishedThreadReturnsAtOnce, the code records steady_clock::now() before the call. It then asserts that finishesWithin succeeds on t.wait4() with its default limit, whatever that is. After that it separately expects the elapsed time to be under one second. Further down, the same test already passes an explicit std::chrono::milliseconds(1000) to finishesWithin, so the helper clearly takes a duration. The hand timing is redundant noise and can disagree with the helper's own limit.

I will pass std::chrono::seconds(1) straight to finishesWithin and drop the before/EXPECT_LT pair. One small difference: a too-slow wait now fails the ASSERT and stops the test, where the old EXPECT_LT only recorded a failure and let the test go on. That is acceptable here. The later EXPECT_FALSE(t.isStarted()) and the second-wait checks stay unchanged. The listener tests that stop a wait in accept or read follow the same pattern and get the same treatment. The test should still pin down that the wait on a finished thread ends within one second.